Every time a VM is stopped or suspended, the log fills with errors from the guest agent channel, either "Writing to the guest agent channel failed" or "Guest agent connection ended". These are not faults. The emulator closing its end of the channel is simply how every run ends. They bury real problems and alarm anyone reading the log. Normal endings should be recorded at informational level. Genuine connection failures should still be logged as errors.

Right now `VDAgentConnection::Core` logs every write failure on a channel that is not already closed with `logger.error`, whatever the errno. When the connection finishes with any error, `finish` also logs "Guest agent connection ended: …" as an error. When the emulator stops or suspends the VM, it closes its end of the channel. The next write then fails with EPIPE or ECONNRESET, and the write path turns that into `VDAgentConnectionError::connectionClosed()` passed to `finish`. So one ordinary shutdown produces two error lines. The VM's own end is already logged elsewhere with its reason, so these lines add only noise.

I will keep both messages as they are and only choose the level. In the write path, EPIPE and ECONNRESET go to `info` and any other errno stays `error`. In `finish`, I rethrow the exception_ptr and check whether it is a `VDAgentConnectionError` whose kind is `connectionClosed`. That case logs at info, and everything else, including unknown exception types, stays an error. Matching on the error kind is more reliable than matching on the description text. The VNC session gets the same peer-closed test for its "Display connection lost" line, so the two channels behave alike. A test should check that a peer close and an EPIPE or ECONNRESET write failure log at info level. It should also check that other errnos and other error kinds still log as errors, and that the disconnect callback still receives the error.